The load page's widgets are public members with unclear legacy names (TabSet2, Panel1, Panel10, reja, syuk and the like), and the tests reach into them by those member names. So the page cannot give its widgets clearer names or hide them without breaking the test suite. I want the load page's internals to be free to change. The tests should find the page's widgets the way they already find widgets on the lists and substitutions pages, by their object names. The existing checks must keep asserting exactly the same behaviour: the tab switching, table sizes, column widths and visibility.

In this test file, most pages are already probed through `named<T>(parent, "objectName")`. The lists page, the substitutions page and the status panels all work that way. The load page is the exception. The shortcut test sets `w->loadPage()->TabSet2` to a sub-page. The page-switching test checks `reja->isVisible()` and writes "Ustoz" into `Panel10`. The grid test pulls the `reja` table out to check its six columns and three rows. The resize test reads `Panel1->width()`. The header test inspects `syuk`'s column count, its hidden columns 12 and 13, and column 0's width. Every one of these depends on a public data member of `LoadPage` keeping its current name.

That dependency is what blocks the load page work. I want to rename the members to descriptive ones, such as a toolbar panel and add/clear/copy buttons in place of Panel5 and SpeedButton4..10, and probably make them private later. The constructor keeps calling `setObjectName` with the old strings ("Panel5", "SpeedButton4", "Panel1" and so on). So the object names stay a stable, user-invisible contract, while the C++ member names become an implementation detail. Moving the tests onto object names decouples the two.

Other routes are possible. I could keep the old names as public aliases, add accessor functions, or make the test classes friends. Each of these keeps the legacy vocabulary alive in the page's interface, which is what I am trying to get rid of. The `named<T>` helper already exists and is already the convention in this file, so using it for the load page is the consistent choice. Repeating the `syuk` lookup twice in one check is verbose but harmless.

Each lookup needs the right type. TabSet2 is a `QTabBar`, reja a `QTableWidget`, Panel10 a `QPushButton` and syuk a `QTreeWidget`. For Panel1 I only need a width, and I am not sure what concrete type `strip` returns, so `QWidget` is the safe request. If the type or name is wrong, the lookup should fail loudly instead of crashing later. I still need to check how `named` behaves on a miss. The timetable page is still reached through `TabbedNotebook2` and `sinfj` members. I am leaving that alone for now, since only the load page's members are changing.

The same change has to reach every other test that touches `LoadPage` members. One is the layout test that checks Shape2 holds Panel10 and Comsinf. Another is the load page's own test, with its button-position and context-menu helpers. In the menu helper, the separator entry probably has no usable object name, so it is easier to reach it by index through PopupMenu1's action list. Whether any non-test code reads these members directly still needs a look before the renames land.

The tests should pin the same facts as before, now through object names. Setting TabSet2's index must still switch sub-pages for shortcut dispatch, and reja must be visible on page 1. The grid must stay 6 by 3 with " Matematika" at (2, 2). Panel1's width must still follow `width - 525`, and syuk must keep 14 columns with 12 and 13 hidden and column 0 at 35. If the suite passes unchanged apart from the lookups, the object names are confirmed intact.